The test double for the media player repeats the same three steps in each of play, pause and stop. It also carries a version string that no test needs: the MpvPlayer test no longer checks the version. The fake should stay small and plain to read while it keeps the same checked calls and state changes.

Right now each of FakeMediaPlayer's play, pause and stop runs check with its own name. It then appends that name to calls and sets state. Play sets state to whatever moving() gives for currentRate, pause sets PlayPaused, and stop sets PlayStopped. The three bodies differ only in the name and the next state. So I'm folding them into one private helper that takes the call name and the next state and does check, record and assign in the same order. The failOn behaviour stays tied to check running first, before anything is recorded. Recording the name through QLatin1String from the char pointer gives the same strings as the QStringLiteral versions.

The version member exists only to feed versionInfo. The MpvPlayer test's check that versionInfo starts with "9." is going away, so I'm removing the member and having versionInfo return an empty string. I still need to look for any other test that reads the fake's version or sets version directly, because that would stop compiling. Existing tests that look at calls and state after play, pause or stop should keep passing unchanged. That includes the moving() cases for negative rates and rates above 1.25.